The catalogue conversion tests quietly accept AAC wherever an AMR-NB preset asks for "libamr_nb", whenever the build lacks an AMR-NB encoder. That hides real failures. The AMR encoders are meant to be a required part of the build, provided by the libavcodec-extra install in scripts/setup. The tests should insist on the catalogue's own codec, and they should ask about encoders the same way the application does.

Right now ExpectedAudioCodec treats kAmrNb as a special case. It calls TCustomMediaConverter::HasEncoder("libopencore_amrnb") and expects "aac" when that encoder is missing. The fixture also passes TCustomMediaConverter::HasEncoder into BuildFileOutputOptions as the encoder probe. The header comment presents the AAC fallback as normal behaviour. So a build without the AMR encoders passes the test while it produces something other than what the catalogue specifies. Since scripts/setup installs libavcodec-extra, which has the AMR encoders, that fallback is no longer wanted. ExpectedAudioCodec should just return expected.Audio, and the comment should say where the encoder comes from.

I could keep a HasEncoder check and skip the test when the encoder is absent. That would still let a broken environment look green, so I am making it a hard expectation. On the probe side, the form code is switching to component::QueryEncoderCaps, so the test includes EncoderCaps.h and passes the same callable. The test should then build its options exactly as the application does. Whatever tweaks BuildFileOutputOptions applies based on encoder capability would otherwise be tested through a different path. I still need to check that QueryEncoderCaps matches the callable type BuildFileOutputOptions now expects. The test should pin down that every AMR-NB entry comes out as amr_nb at the expected rate and channel count.